When a woman wins the race, the board still calls her "Vítěz". The scoreboard should name a female champion "Vítězka", in the Czech feminine form, following the same rule the announcer uses. That applies both on the champion's poster and wherever the champion is named. A man stays "Vítěz".

Today BoardContent carries only the champion's name. The painter's ChampionText hardcodes "Vítěz: " in front of it, and BoardWinner's title reads "Vítěz Grand Prix ZEVA" no matter who won. The board is fed over JSON, so the painter only knows what the content carries. It could guess the gender from the name on its own, but the rule should live in one place, where the content is built. The painter should just print what it is given. So I give BoardContent a championWord next to champion and fill it in with the title. I also serialise it in toJson and read it back in the parser, and I update the documented list of keys.

Tests should pin down a man getting "Vítěz" and a woman such as Eva Černá getting "Vítězka", in both the title and championWord. They should also cover the JSON round trip keeping the word, with championWord among the object keys.